Since sessions moved from a client pool to a single-threaded client, a refused login (wrong credentials) no longer shows up as a warning in the log. mongoc now reports it only at debug level, so users and maintainers lose a visible sign of why connecting failed. That warning should come back.

route_to_logger passes each mongoc log message to log_message with its domain and mapped level. It also records warnings and worse into active_complaints, and returns early when those complaints do not log lines. With the pool, mongoc warned "Failed authentication to HOST (...)". A single-threaded client reports the refusal as a debug message from the "cluster" domain beginning "Authentication failed: ". Debug output is probably filtered out, so the failure goes unseen. Raising every cluster debug message would be noisy. So I match only that exact prefix and, after logging the original, emit a warn-level "Failed authentication (reason)" under "cluster". That keeps the wording close to the old message.

The extra line goes out only after the early return for non-logging complaints, so it follows the same gate. It does not get added to active_complaints, because the debug level is below the warning threshold there. I need to decide whether the complaints should also carry it, or whether the authentication error already reaches the user another way. The prefix match depends on mongoc's wording, and a test should pin it: connect with bad credentials and expect a warn line starting "Failed authentication (".